Two tests build a damaged stream the same way: set a seed and a chunk count, generate the stream, and overwrite eight bytes at one chunk with 0xEE. The quick-walk ring test and the fetch-refusal fallback test each repeat this by hand. The copies should share one setup so they cannot drift apart and new tests can reuse it.

EveryFetchComesRoundItsRingAndSaysSo fills TStreamOptions with seed 40 and 40 media chunks, calls GenerateStream, and stamps 8 bytes of 0xEE at 17 * ChunkSize. EveryRefusalFallsBackWithTheSameAnswer does the same with seed 33, 150 chunks and chunk 77. Only the three numbers differ. I plan to add one shared helper next to WalkedCut and QuickWalkStreams that takes the seed, the chunk count and the damaged chunk index and returns the bytes. Each test then builds its TTempFile from that helper.

Returning TBytes rather than a TTempFile keeps the helper in the same form as the other byte builders, so callers still choose how to wrap the result. The offset arithmetic uses size_t, so I cast it to ptrdiff_t before adding it to the iterator. In the header I should document what the 8 overwritten bytes hit. The damage has to stay byte-for-byte the same, because both tests' existing expectations, such as non-empty Problems and no TableFetch, depend on it.